When one group member moves another member's private file into the bin's folder from a folder they can both write, nothing pins down what happens to that file's rights. The file was never kept by the bin. So when its owner next opens the bin's folder, it should stay owner-only, and the member who moved it in should still be unable to read it. We want a test that states this. It can be recorded disabled until the bin behaves that way.

Opening the bin's folder through CBinFolder probably adjusts the rights of files it treats as kept by the bin. That is presumably how the owner's kept files come to carry the profile's rights, which the neighbouring test on kept files already covers. The gap is a file that lands in the folder without the bin's doing. The moving folder has no sticky bit, so a rename needs no ownership, and any group member can move in a file that belongs to the folder owner. If opening the folder judges by owner and place alone, it would widen that file's 0600 mode and hand it to the member who moved it.

I'll write this as a BinAccountsTest case. The first member owns Notizen.txt in m_dir with mode 0600 and group m_group, and first opens the bin's folder with creation allowed so the folder exists. The second member renames the file into it, and the test asserts that the rename succeeds. The first member then opens the folder again without creating it. Checking the mode and a read attempt after that open is what separates the two behaviours.

The test should pin down two outcomes. The mode stays exactly 0600, compared on st_mode & 07777 and printed in octal so a failure is readable. An O_RDONLY open by the second member fails, and the descriptor is closed if it unexpectedly succeeds. The case is marked DISABLED because the bin code probably still needs a way to tell its own kept files from files moved in. That part of the code still needs a look before the test can be switched on.